The header that supplies setenv and unsetenv to the Windows test build has comments that say more than they need to. It explains the missing C runtime functions and POSIX parity, calls itself test support, and annotates _putenv_s. Trim the comments to the essentials so the test support headers read consistently.

The header defines inline setenv and unsetenv for the Windows test build, which includes it in every test source. setenv returns 0 without writing when overwrite is zero and the name is already set. Otherwise it calls _putenv_s and maps success to 0 and failure to -1. The opening comment spends three lines on why the header exists, and a separate comment above setenv restates what _putenv_s affects. Another support header is getting a shorter comment too, the tree loader note, and this header should match it.

I will keep only the fact a reader needs: these are setenv and unsetenv for the Windows build, included in every test source. I will drop the _putenv_s comment because the call itself is plain. Only comments change. Behaviour and the include guard stay the same, so no new test is needed. The existing tests that set the environment should keep passing on Windows.